One platform type currently serves two unrelated jobs. It maps an existing file read-only, which covers inputs and the passphrase file. It also builds a new output: the output goes into a temporary file beside its target and is published or thrown away at the end. Because both roles share one type, the interface is muddled. Callers can invoke output operations on an input and input operations on an output, and the guarantee about never leaving a half-written target sits in the documentation of a class mostly used for reading. The decrypt path, meaning the pass-through copy and the restore of an enciphered file, should treat outputs as their own kind of object.

Today `passThrough` and `restore` both declare a `platform::MappedFile` for the file they write. They call `createSized` to prepare a file of exact length beside the target, write into it piece by piece, and call `commit()` to put it under the target's name. `restore` then calls `close()` at the end, and on the paths where no commit happened that removes the unfinished output. `decipherInto` takes the output as a `MappedFile&` as well. The read side uses the same class, so an input could in principle be committed and an output could be mapped.

My plan is to move this code over to the separate pending-output type that the platform header now declares, while `MappedFile` keeps only read-only mapping. The platform header also gains `startHelperThread`, and the encrypt side's read-ahead include moves under `container/`. I will not keep the old method names on the new type. Renaming `createSized` to `create`, `commit` to `publish` and `close` to `discard` makes every call site say what it does. A leftover `close()` on an output would now read as "throw it away", which is what it always did. The link policy and the write-behind depth stay as parameters of `create`; `restore` keeps passing `LinkAtTarget::Replace` explicitly, and `passThrough` relies on the default.

The edge cases are the failure paths. In `restore`, `discard()` runs unconditionally after a successful `publish()`, so I need to check that discarding an already published output is a harmless no-op and does not remove the file. It also has to be safe to call after a failed `create`. `passThrough` never calls `discard()` and relies on the destructor, so the new type's destructor must discard an unpublished file as `MappedFile`'s did. `reportFileFailure` now receives the pending output, so it needs an overload for that type, and that overload must report whatever the last call failed with or kept.

Tests should show three things. An output that is abandoned before `publish()` leaves the target intact and no temporary file behind. `discard()` after `publish()` keeps the published file. The limit on outstanding pending outputs still refuses the next `create` without leaving a file. The test helper `writeText` needs its parameter type updated to match.